When a device streams monitor lines quickly, the main window still spends a lot of CPU on the monitor. It repaints every 100 ms whatever the rate, and each repaint costs far more than storing lines. A slow trickle also waits up to that interval before it appears. I want single lines to show almost at once, and a heavy stream to back off to roughly one repaint a second. Lines arriving after shutdown must be dropped cleanly.

Today addMonitorLine pushes each line as a std::string into a std::vector under monitorMutex_. The first line of a batch posts a start of flushTimer_, which has a fixed 100 ms interval. flushMonitor swaps the vector out and calls appendLines. So the delay is 100 ms whether one line arrived or thousands. Every line also costs a heap string, and every flush allocates a new vector. The check for closing uses gate_.isOpen() outside the mutex, so a line can still slip in during shutdown. I will use an adaptive gap instead. The timer fires one frame (16 ms) after the first line of a batch. After a flush, the next wait is the number of lines just shown times a frame, clamped between one frame and maxBatchGapMs_, which defaults to 1000 ms. The time already passed since lastFlush_ is taken off that wait. This keeps a trickle prompt and makes a flood rarer, and it needs no rate estimation.

In the header, the MonitorView forward declaration becomes an include, because LineBatch is held by value. That type stores packed text plus lengths. I keep a second, GUI-only flushBatch_ and swap it with pendingLines_, so its capacity is reused. A monitorClosed_ flag is set under the mutex in shutdown, and it also clears pendingLines_. setMonitorMaxBatchGap lets the bench try other limits, with a floor of one frame. I clamp the line count before multiplying so the arithmetic cannot overflow. MonitorView itself changes too. Its scroll range may now lag, so a test should check that scrolling right after several batches reaches the oldest line.